The hostile-method fuzzer rarely gets past a method's first prompt. Every prompt is answered with a value of any subtype, and every command's response code is a raw input byte. So most runs fail straight away on a nonsense answer or a nonzero response, and the deeper parts of methods go untested. Prompts should mostly get answers an operator would plausibly give, and commands should mostly succeed. Cancels, values of any subtype and arbitrary response codes must still be reachable. The documented input format must describe the new encoding.

Today `script.ask` returns `d.Value(host::Variant(), h.Kernel())` whenever input remains, whatever the operation is. An Acknowledge or SelectFromList prompt therefore usually gets a text, an object or an out-of-range number, and the method fails there. `script.respond` returns `d.Byte()` directly, so roughly every byte except 0 is a failing response code. The fuzzer spends its input on early exits, and the paths behind the first prompt or command are rarely reached.

I'll decode one byte per answer instead of always taking a full value. 0xFF stays a cancel (an empty Variant), and bytes from 0xF0 up hand over to `d.Value`, so every subtype can still arrive. Any other byte answers the way a person would:
- Acknowledge and Delay get Boolean true.
- SelectFromList gets a Long position modulo the option count plus one, so the one-past-the-end choice is still exercised.
- Everything else gets a small signed Integer from the byte read as int8.

The option count comes from counting ';' in the options string plus one, which needs <algorithm> for `std::count`. An empty options string therefore counts as one option. I store the count in a uint8_t, so a string with a huge number of separators would wrap; that is acceptable for a fuzzer but worth remembering.

I could have weighted `d.Value` or passed it a typed held value instead. But a plain byte decoder keeps inputs short and lets a fuzzer mutate towards each branch cheaply.

For responses, a byte below 0x80 means 0 and anything else reads a second byte as the code. Most commands then succeed while every code stays reachable. A response now costs one or two bytes, which shifts how later input is consumed. The behaviour once the input is used up is unchanged: a cancel first, then a failure, and held values for variables. The header comment describing the input order needs updating to spell out this encoding.

Tests should pin down that 0xFF cancels, that 0xF0 and up yields a value of some subtype, that SelectFromList positions wrap at one past the last option, and that response bytes below 0x80 give 0.